The logging settings (file-name prefix, last log folder found, size cap) live in the general per-thread state block, so core thread state carries logging-specific fields. They should be owned by the logging module. The behaviour must stay the same: per-thread, nothing shared between threads.

Right now `threadState()` in core/thread_state.h holds `logFilePrefix`, `logFolder` and `maxLogFile`. `GetLogFolder`, `BuildLogFileName`, `Work::LogFileName` and the log writer all reach into that block. So the core header has to know about logging. I want a logging-owned per-thread struct, reached through `logState()` in logging/log_state.h, with the fields renamed to `filePrefix`, `folder` and `maxLogFile`. I could leave the fields where they are and only add accessors, but that still leaves core owning logging data. Moving them out is the cleaner split. The struct stays thread-local, so the per-thread semantics carry over.

Callers switch their include and field names. Work sits outside the logging namespace, so it qualifies the call as `logging::logState()`. The log writer's header comment should point to the new home. In the test fixture, `logState() = LogState{}` replaces the three separate clears, which probably relies on `LogState`'s defaults being empty strings and a zero cap. I should check that. The existing tests should go on proving three things. Creating a Work doesn't reset the prefix. A new thread starts with an empty prefix. The cap and folder behaviour is unchanged.